Loading an old binary project file accepts values no project could sensibly hold. A float field stored as infinity, minus infinity or NaN is copied into the settings unchecked. An infinite standard deviation or limit passes every option check and leaves the adjustment nothing to solve. A file made only of NUL bytes loads as a version-0 project with empty texts and zero settings, though no program ever wrote such a file. Both kinds of file should be refused with a message that says why, naming the offending field, and the current settings should stay unchanged.

The legacy reader walks the file with a Cursor. Its Float reads four bytes, converts them with F32 and returns true whenever the bytes are there, so the value itself is never checked. ReadOutputAndComputeSettings, the chain of reads that builds `whole` in ReadLegacyProject, and the version probe all rely on that. Format records parsed by ParseFormat carry a `line_number` that is not checked either. On the NUL side, a zero-filled file of sufficient length satisfies every read: strings come back empty and numbers come back zero. Nothing tells it apart from real data, so it gets swapped into `parms` as if it were a project.

I don't want to stop reading at the first non-finite float. Many of these calls are not chained; their results are ignored, and the fields after them must stay aligned for the rest of the parse to be meaningful. So I'll record the fault and keep going. Float gets a field name. When `std::isfinite` fails, it notes the first such field in a string, saying "not a number", "infinite" or "minus infinite" depending on the value. The value is still stored, which is harmless because `p` is only moved into `parms` on success. At the very end, after the IO-error check, a non-empty OutOfRange() means Refuse(path, that text). The caller's record stays untouched, as with the existing refusals. Only the first fault is kept, so the message names one field, which is enough to act on.

Format line numbers don't go through Float. I'll expose the same recording step, NotFinite, and call it in the ReadDataFormats loop. The name built there is "the line number of data-file format N", counting from 1, so it matches the field wording. The version float gets the name "the version". I believe a non-finite version already lands outside the hundredths bounds through VersionHundredths, but passing a name keeps every Float call uniform.

For the NUL case, the cheapest reliable signal is whether any byte read was non-zero. Bytes is the single path every read goes through, so I'll set a `sawData_` flag there with `std::any_of`, and stop scanning once it is set. I'll check it before the range check, since a NUL file has no out-of-range fields anyway, and refuse with "it holds nothing but NUL bytes". Bytes skipped with Skip are not inspected. That seems fine: a file whose only non-zero bytes sit in skipped padding is no more a project than an all-zero one. The version check and the too-short path still run first, so a short NUL file keeps its existing refusal where one applies.

Edge cases: the largest finite float must still load unchanged, so the check is strictly `isfinite` and not some magnitude limit. Both signs of infinity and quiet NaN need their own wording. Ordering matters: IO errors are still reported as such before either new refusal. The INI loader is a separate path, and the section checks there are a different matter.

Tests should go through every named float in both blocks plus the first format's line number. Each one gets +inf, -inf and NaN, and the test checks for the exact message "X is out of range (…)" and an unchanged record. The test also loads FLT_MAX and checks it survives exactly. Zero-filled files of several sizes large enough to hold every block should be refused with the NUL message.